When a user types a new item into an empty slot and then clicks on an existing booking, the click commits the typed text first. The owner may rebuild the grid's items while it takes that new item, for example by refusing it and reloading the items in a different order. The click then acts on stale positions and can select or drag the wrong booking. The click should always land on the items as they stand after the owner has reacted.

Today `mousePressEvent` calls `ensureLayout()` before it kills the edit timer and calls `commitEdit()`. Committing emits `ItemAdded`, and the owner is free to call `ClearItems()` and add items back in any order in its handler. The layout computed just before that commit is then stale, and `itemAt(pos)` probably resolves the press against the old index arrangement, so the selection or drag hits whatever item now sits at that old index. The fix is to commit first and only then lay out, so hit-testing sees the items the owner left behind. I keep the timer kill and the commit ahead of the layout rather than trying to re-lay out after detecting a change, because the owner can do anything in that signal. The release handler also reads layout for the drag, so `mouseReleaseEvent` should call `ensureLayout()` before it uses `m_drag`.

The test pins this down. It adds "Meeting" and "Lunch" and connects `ItemAdded` to clear and re-add them in swapped order. It clicks an empty slot, types "Breakfast", confirms the editor is open, then clicks Meeting's old centre. It expects two items and a selected item whose text is "Meeting".